The shelfmate command line is fragile when things go wrong. A handheld import with a bad count line stops part way and keeps the records before it, and its message gives neither the file nor the line. A full disk, or the process being killed during an import, can leave a half-written catalogue. A title or genre that is empty, blank, or holds a tab, newline or other control character is accepted and breaks the lists. A missing file, a folder, a read-only catalogue or one held by another program gets only a bare engine number. Failures should explain themselves in plain words and leave the catalogue exactly as it was.

Today the test file's `Cli` helper is a thin wrapper over `xbtest::Run`. That only runs the companion to completion and collects its output and status. So it cannot stop the process part way, run it as a user without root's rights, or cap how large a file may grow. The behaviour I now have to pin down needs all three. An import killed at a random moment, an import on a disk that fills up, and an `add` on a catalogue the user may not write cannot be set up with it.

I will give this file its own fork-and-exec child. It sends standard output and error to pipes, sends standard input to /dev/null, and changes into the folder before calling `execv` on `SHELFMATE_CLI`. It can be waited on or killed with SIGKILL. I keep this local and leave `xbtest::Run` alone, because other tests probably depend on it as it is. I keep `Cli` with the same signature plus an optional set of conditions, so the existing tests read the same.

The conditions need care. The tests may run as root, and root can write read-only files, so the child switches to uid and gid 65534 only when the effective uid is 0. I also set the folder to 0755 so that user cannot write beside the catalogue either. For the full disk I set RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ. That way the write fails with an error the engine can report, instead of the signal killing the process. The export of 3,000 records is large enough to go past 64 KiB, and 20 old discs are enough to tell the old catalogue from the new one.

Next, what the companion must do. A bad `#RECCNT:zz` line must now be found before anything changes. The status is 1, the message names "ReelbookMain.cdb" and line 3, and the list still shows only the old disc. Blank, empty or control-character titles and genres become usage errors with status 2, but an empty location is still allowed. That means the Exports test can no longer add Alien with an empty genre, so I give it "Sci-Fi" and update the expected text and HTML. Missing files, folders given as files, export targets that are the catalogue's own files, and bad `--dir` values each get a plain sentence. None of them may touch reelbook.dbf or create reelbook.bak. A held catalogue keeps engine status 32 and adds a line telling the user to close the other program. A read-only catalogue, or a folder where reelbook.dbf should be, gives status 5, and a failed write gives 101. The import itself probably has to build the new catalogue in a temporary file and put it in place in one step. The import, export and pack tests elsewhere cover that at engine level.

The kill test first times one full import. It then repeats ten times: restore reelbook.dbf from reelbook.bak, start an import, sleep a random part of that time from a fixed seed, and kill the process. Each time `list` must succeed and show exactly the old or the fully imported list, never a mix. I print how many kills landed on each side rather than asserting a split, because timing varies from machine to machine. After a last clean import, no name starting with a dot may remain in the folder, and the same check follows the full-disk failure.

The assertions should match the exact status codes and message fragments, including the "ERROR nnn " prefix at the start of stderr for the write error. They should compare the catalogue's bytes before and after the refused commands, so "changes nothing" is checked byte for byte and not only through `list`.